The editor's Open dialog only offers text files. Users want to open HTML, EPUB, OpenDocument, Word, PDF and Markdown documents there so their text can be read aloud. The editor test that checks the dialog's title and filter has to accept this longer Open filter. Save should still offer only text files.

The test helper dialogKinds in TestFrmEditor goes through every recorded file request. It appends S or O for each one, and adds a '?' when the title is not "Speech Program", when the filter is not exactly "Text files (*.txt)|*.txt|All files (*.*)|*.*", or when a Save request lacks the overwrite prompt. Once the editor's Open filter gains the document types, every Open request would fail the exact filter match and be marked '?'. That is why the helper needs to change.

I keep the exact match for Save requests, since Save still uses only the text filter. For Open, I check that the filter starts with the text filter followed by a '|'. This pins that the text entries stay first and that more entries follow. I do not copy the full list of document types into the test, so adding another format later will not break it. The title check and the overwrite-prompt check for Save stay as they are.